When the command-line export finishes, it prints only "导出完成！" plus a note about empty pages at the end, if there were any. It never says where the results file went, and a failed run does not say either. Users want the full run summary every time, and the results file's full path after a finished run and after any failure once pages have been fetched.

Right now the completed handler prints the message to stdout. It prints DescribeRunReport to stderr only when the text is non-empty, because the old RunReport held nothing but the empty-page stretch. RunReport now carries pages, names, elapsed time, short pages, retries and repeated names, so the report probably always has something to say, even for a range with nothing to fetch. I will drop the emptiness check and print it every time.

For the results path I work it out once in main, before the run, from exporter.Directory() and ResultsFileName. I pass it through QDir::toNativeSeparators so Windows users see backslashes. The lambdas capture it by reference, and it lives in main for as long as the event loop runs. On completion the path always follows the report. On failure it is printed only when failure.RunStarted() is true, since before that no file was written. It should come before the resume instructions. I need the exportfiles and QDir includes. The GUI gets a matching change, an "打开所在文件夹" button, and it keeps the final counts in the status bar. A test should check that the report text is printed on completion even for an empty range. It should also check that the "结果文件：" line appears on completion and on started failures, and never on failures before the run began.